`paltool remap` has several rough edges. A PNG with see-through pixels, remapped without `--transparent`, quietly comes out fully opaque. An output name such as `x.bmp` is accepted even though remap only writes PNG. Bad `--max-pixels` values are not refused, and the newer dithering controls with their quality report cannot be exercised from the command line. Worst, a small PNG stuffed with compressed text chunks, or an endless input like `/dev/zero`, can drive memory use far past the image's real size. I want clear warnings, early refusals with usage errors, and bounded memory for any input.

Today the image remap options hold a single `RemapOptions remap`, and the transparent index sits inside it. A clear pixel is therefore either mapped to the transparent entry or treated as opaque, and nobody is told that the second happened. PNG decoding reads from a buffer holding the whole file. `OnRead` copies out of `session->data` and fails with "the file is truncated" once that runs out. libpng also decompresses and keeps ancillary chunks, so a few kilobytes of zTXt and iTXt can inflate to hundreds of megabytes. That cost comes from the file's metadata, not its pixels.

The library side is getting reshaped. `ImageRemapOptions` will carry `DitherOptions dither`, a top-level `std::optional<std::uint8_t> transparentIndex`, and a `measureQuality` flag. `RemappedImage` gains `clearPixels`, meaning pixels under `kOpaqueAlpha` that received opaque colours because there was no transparent index, and an optional `DitherQuality`. The decoder will check the first `kHeaderPrefixSize` bytes for the signature and declared size, then stream the rest from the file. Every ancillary chunk except tRNS is skipped, named in `kSkippedChunks`. `kMaxChunkBytes` caps every chunk except IDAT and `kMaxKeptChunks` caps kept chunks. I prefer skipping over raising or lowering a decompression limit. A limit would still inflate data we never use and could refuse ordinary files that carry camera metadata or ICC profiles.

This test file must follow the rename. The existing transparent-collision test sets `options.transparentIndex` directly. With it set, `clearPixels` stays 0. Run again with default options, the same image must report `opaqueTransparent` 0 and `clearPixels` 1. At the command line the warning gives the count and the file and points at `--transparent INDEX`. `--transparent 0` and `--quiet` must each silence it, and an image that is fully opaque must not trigger it. I force every alpha byte to 255 to build that opaque variant, so it cannot warn spuriously.

Output names: remap writes PNG only. Any other extension must be refused with status 2 before the input is read, and no file may be created. The extension is compared without regard to case, so `x.PNG` passes. Only the last extension counts, so `x.png.gif` is refused. Names with no extension are written as PNG, and that includes `.hidden`, whose leading dot starts the name rather than an extension. The usage-error cases also grow. `--max-pixels` must reject -1, 0 and +5 as not "a whole number 1 or more". Also covered: an unknown `--dither-space`, `--strength 101`, and a negative `--spread`. Each produces one line of stderr and no output file.

For dithering, I run jarvis with serpentine, strength 80, linear space and `--report`. Then I rebuild the expected indices with `DitherPixels` over `EntryFinder::FromSearch` and compare them pixel by pixel against the decoded output. This proves the options arrive unchanged. The report must begin with the mean squared error and also contain the blurred error, both formatted `%.2f` from `MeasureDitherQuality`.

The memory test writes a PNG with 200 text chunks, each 2 MiB once inflated, plus a 16 MiB file of newlines. remap and build must both accept the PNG. `/dev/zero` must be refused as "not a PNG file" by remap, and build and convert must refuse it as "larger than 1 MiB", as build must the newline file. Peak resident memory has to stay under 32 MiB, except under AddressSanitizer, where shadow memory makes the figure meaningless and I only print a note. The 30-second limit exists only to catch a hang. The process helper probably needs to report elapsed seconds and max RSS, and I still need to check that it does. To build the chunks by hand I need zlib for `crc32` and `compress2`.